When a status-panel number in this game's screen (the games counter, play limit, score to beat, player total or step game score) shrinks, the digits of the longer number drawn there earlier stay on screen, so the panel shows garbage such as a score with extra trailing digits. Each number should fully clear the area it owns on redraw, while leaving neighbouring labels and numbers untouched.

Right now each panel number goes through shell::NumberItem with only a column and a right-align width. A number longer than its width spills left or right, and nothing wipes cells it covered last time. Elsewhere, a blanks_after of one is used to patch this, but that only clears one stale digit. The real fix is for every number to declare how many cells it owns, and NumberItem takes that as a new argument right after the width. The value per call has to come from this screen's layout, so I work it out here. Each number runs from its column up to a blank before the next thing on its row, or to the screen's edge. The play limit at column 63 owns 10 cells, which stops short of the score to beat at 74. The score to beat owns 7, and the player total at 71 owns 10, both running to the edge. The games counter at 57 owns just 3. The step game score at 59 owns 11, which leaves a blank before the total at 71. I'll add short comments where the reason for a room isn't obvious.

The other games' screens need the same argument threaded through, and their PanelNumber helpers need updating. A test should draw a long value, then a short one, and check that every cell in the room is blanked. It should also check that the blank separator and the neighbouring item are never overwritten, including for negative and sign-column values like the play limit.